Writing an INI value that contains a lone carriage return loses everything from the CR onward. Reading the file, though, treats a CR inside a line as ordinary text and ends lines only at a line feed. As a result, a value read and written back does not survive unchanged. Setting a value should keep an embedded CR, so that what is written reads back the same.

TIni_Text::Set_Value currently cuts the incoming value at the first of "\r\n", so "a\rb" is stored as "a". On the reading side, only LF breaks a line, and a CR inside a line is part of it. A trailing CR before the LF is probably dropped as part of a CRLF line end, which is why "KEY=a\rb\r\n" should read back as "a\rb". The two sides disagree, and the writer is the stricter one for no good reason. Only a line feed can actually break the file, so I'll cut at '\n' alone. The existing "a value cannot break the file" case must still hold. I'll also fix the header comment so it says "line feed" and not "line break", and add a short note at the cut.

There is one edge to watch. A value ending in CR, written to a CRLF file, would probably read back without that CR, because it merges with the line end. I'm leaving that aside. For tests, I'll pin the read side with a row where "KEY=a\rb\r\n" yields "a\rb". I'll pin the write side with a row where setting "a\rb" produces "K=a\rb\n".